The schedule editor and its Add entry dialog read the computer's clock directly: the week shown at the start, the "Today" button and the entry offered by Add all depend on when the tests run. So the editor tests check moving targets, and one of them can fail in the evening. There, the offered entry ends the next day, and the test sets the end date back to the start date. Nobody can check that the offered entry is accepted at awkward times, such as late evening or the hour skipped when clocks go forward. The wanted outcome is that both dialogs get their notion of "now" from the caller, and that the tests pin exact weeks and check that the offered entry is valid at every time of day.

Today the editor test builds its Tuesday entry, its expected week label and its next-week date from QDate::currentDate() and WeekStartOf. The Screenshot test does the same for its sample week. The dialog's todayButton also calls QDate::currentDate() itself. So the only honest assertions are ones that recompute the same thing from the wall clock, which proves little. The Add test rejects an end before the start and then "fixes" it with to->setDate(from->date()). That fix is only right when the offered entry starts and ends on the same day. DefaultScheduleStart puts the start about ninety minutes ahead and the entry lasts two hours, so after roughly half past eight in the evening the offered end falls on the next day. Setting the end date back to the start date makes it invalid again, and the test fails depending on the hour.

The cause is the hidden dependency on the system time. I'll pass a Clock into CEditScheduleDlg and CAddScheduleItemDlg, next to the UserPrompts they already take, and use m_clock.now() wherever they ask for today. The date-time and advanced-settings dialogs are taking the same route, so this keeps one pattern. Faking the system time in the tests, or widening the assertions to tolerate a turning day, would keep the flakiness and still could not reach a daylight-saving jump on demand.

The fixture gets a clock set to OrdinaryMorning(), a Tuesday at 10:00 on 2024-02-20, so the week label can be asserted as "Feb 18-24, 2024" and the next week as starting 2024-02-25 at midnight. The display simulator keeps its clocks running on the real time, so the fixture's clock should run too rather than stand still. That matters for SetScheduleAsksWhenTheClocksDifferByMoreThanAMinute. Its offsets are exact only against the computer's time, so that test sets the clock to QDateTime::currentDateTime() first. Where the test sets the display clock, it then uses m_clock.now(), so the display and the dialog agree. The group test, which builds its own editor, only needs a fixed clock at the same morning.

In the Add test I'll remember the end date the dialog offered before breaking it, and restore that date, not the start date. That way the test no longer assumes the entry stays within one day. The new test then walks TimesOfDay() with a fresh CAddScheduleItemDlg for each time. For each one it checks that the offered start is valid, lies after "now", and falls on the hour or half hour. It also checks that the end is exactly two hours after the start, that accepting it raises no prompt, and that the stored item starts where the dialog showed. Evening times cover the next-day end. A spring-forward time covers the hour that does not exist: an offered start inside it would not be valid, or would not be one the clock can show.

The constructor changes reach every caller. The places that open the editor and the Add dialog need the real clock passed in, and those still need a look. The program probably passes a SystemClock, as the advanced-settings record test does. addEntry inside the editor must hand its own clock on to the Add dialog, so one clock drives both.

A separate calendar test checks DefaultScheduleStart directly across the same times. It asks for a start with zero seconds, on the hour or half hour, and more than 59 but at most 120 minutes ahead by the clock's face. The dialog test then pins down that the offered entry is accepted as it stands.